When an older flat label file is opened, objects that the file marked as bound to a merge field should not stay bound, because the new document has no merge fields. This includes objects nested inside groups or table cells. Today a nested member can keep a binding to a field that does not exist, and that leaves the label inconsistent.

The importer is being changed so that an object whose flags carry bit 5 is bound to field 1. The old format marked a binding without naming the field, so the document has to settle this once loading is done. The obvious place is OnOpenDocument, right after AttachPrinters and AdoptObjects. There I will call ResetMergeBindings(false), since the imported document has no fields. The trouble is what ResetMergeBindings does in its keep branch: it only sets m_nMergeField to 0 on the top-level object it keeps. A group answers for its members, and a table answers for its cell contents, yet those members keep their own binding. With the importer now setting bindings, that gap becomes visible.

So I will write a small recursive helper. It clears the object, walks CGrpObj::m_members, and walks every table cell, skipping cells whose m_pContent is null. The keep branch then calls this helper instead of clearing only the top level. The file already has Collect with a descend flag, but I am not sure it reaches table cells, so explicit recursion is the clearer choice. The test should open a file with three objects: a bound rectangle at the top, a group holding a bound and an unbound rectangle, and an unbound rectangle. It should then check that GetMergeFieldCount is 0, and that IsBound is false and QueryState(15) is 0 for all five objects.